On Linux, the file dialogs opened from the browse buttons only list files whose extensions are lowercase. Cameras and other devices often write names like CLIP0001.MTS or IMG_1234.JPG, so those files are hidden unless the user switches to "All files". The filters should match any case.

CleanPatterns splits each filter's pattern list on ';'. It drops the empty entries, because GTK turns an empty pattern into one that matches nothing useful, and passes every other pattern through unchanged. GTK glob patterns are case-sensitive, so "*.mts" never matches "CLIP.MTS". I will rewrite each pattern so that every letter becomes a bracket class holding both cases, for example "*.mts" → "*.[mM][tT][sS]". I use towlower and towupper on each character. When the two are equal (digits, '*', '.'), the character stays as it is, so "*.3g2" becomes "*.3[gG]2". I am doing this in the wildcard text rather than looking for a case-insensitive switch on the GTK side, because the text is the one thing this layer controls and it works through the plain wildcard string.

The tests need updating. The png/jpg and tga expectations now hold the bracketed forms, and I will add a case with digits in the extension, such as *.3g2 and *.m2ts, to pin down that non-letters pass through. "*.*" in the description part of the filter stays unchanged, and the empty-input case should still give an empty string.